During a scripted run, a link requested through diz_get_url should not be opened. It should only be written to the trace, exactly as given, with quotes escaped. The trace should also keep one line per close request, even when close is called more than once. This makes scripted runs deterministic, and their traces can then be checked.

The ScriptedRun fixture drives the handler from a script. The NoRecordFollowsAClose test currently calls diz_close once and checks only that no input record is delivered afterwards. It never checks what the trace holds. I want two things pinned down. First, a second diz_close is harmless and appears as its own "0 close" line. Second, the whole trace for that run is exactly the window line followed by the two close lines. That full-equality check also shows that the scripted "wait" and "mouse down" lines add nothing to the trace once the run is closed.

For links, the scripted backend probably needs to turn diz_get_url into a "url" trace entry rather than opening anything. It should quote the argument the same way the title and package are quoted, with embedded double quotes escaped. The new test uses a URL containing quotes and a mailto link, so it exercises both the escaping and an ordinary string. It checks that the two entries appear in order with find rather than equality. That way the window header does not have to be restated, and the message prints the trace when the check fails.